The settings window currently exposes its widgets (colour panels, VAT spin boxes, rule radio groups, buttons, edits) as public pointer members that are copies of the designer-generated ones. The main window reaches into these to push VAT rates, colours and rules into the form, and the tests drive the widgets the same way. Callers are therefore tied to the form's internal layout, and every widget is listed twice. The settings window should keep its widgets to itself. The main window and the tests should work through the form itself or find widgets by their object names, with behaviour unchanged.

At the moment the T_frmSettings constructor copies about two dozen pointers out of the generated ui object into same-named members: pnlstgFixed, the other colour panels, edtDPH0/5/22, edtVAT, edtFTPKod, dceNET, rdgDate, rdgDPH, rdgFaktura, the buttons, lblDeadlock and the GroupBox1..4 frames. The rest of the class then works through those copies. Outside the class, T_frmMain::FormActivate writes the three VAT rates straight into _frmSettings->edtDPH0 and its siblings under a QSignalBlocker. It also sets all six colour panels and the three radio groups from the ini readers. Several test suites call methods on the same members directly.

The aliases add nothing over ui->. Because they are public, they let other code depend on which widgets the form happens to contain. I want one source of truth, ui, and a small interface for what the main window really needs. I am dropping the copies and writing ui-> everywhere inside the class. That covers the colour-panel loop in the constructor, the button and dceNET connections, GridColorValue, the Rules*Index and VatRateValue getters, FormCreate's label and button filters, loadColorsAndRules, FormActivate, FormClose and dceNETButtonClick. A friend declaration or a public ui would shrink the change, but it would keep the same coupling, so I am not doing either.

The main window needs two things, so the form gets two public methods. The first takes the three rate strings and fills the spin boxes. The second reloads colours and rules from the ini. I will move the bodies over exactly as they are now, keeping the details that could easily drift. The VAT setter keeps the QSignalBlocker per spin box, so filling the values from code does not fire change handlers, and it keeps 0 as the fallback in StrToIntDefTrim. FormActivate's own read falls back to the current value instead, and I leave that as it is. The colour and rule setter keeps calling ReadGridQColor and ReadRules* without an ini argument. It sets neither edtVAT nor the FTP and network fields, so it stays different from loadColorsAndRules, which takes an explicit ini and also fills edtVAT. I am not merging the two, because that would quietly change what FormActivate refreshes.

The header has to lose the alias declarations and gain the two method declarations. GroupBox1..4 are probably not used anywhere else, but once their members are gone, anything that still names them will fail to compile, so the whole project needs a search for outside users. Inside the class, the test that keeps the deadlock label out of the label translation loop now compares against ui->lblDeadlock. The check that keeps the DirectoryEdit's own button text untranslated now compares against ui->dceNET. Both are the same objects as before.

The tests lose their member access as well. They can find widgets with kvtest::child by object name, which relies on the designer object names matching the old member names. They probably do, since the constructor copied each ui->X into X, but each lookup should fail loudly if a name is wrong. The checks that need this are the VAT rate reads and writes, Button1 clearing s_cache, the backup and restore buttons, the colour panel double-click, the main window's per-list colours and the rdgDate "Poslední použité" case.

For new coverage, I want a test that the main window's activation still puts the database VAT rates into the settings spin boxes without triggering any connected valueChanged handlers. It should also check that a non-numeric rate shows as 0. Another test should confirm that ini colours and rule indices reach the panels and radio groups, while edtVAT keeps the text the user entered.